The code that reads FAT boot sectors and MBR partition slots repeats the same raw byte offsets across several parts of the program: partition-table reading, bare-volume detection, sector-size detection, the deep scan and the boot-sector pass. Each copy has its own checks and its own idea of how a FAT total sector count or a partition slot is read, so a fix in one place leaves the others behind. I want these structures read the same way everywhere, with the same validation rules, and with no change to which partitions and volumes are found.

In this file, `classify` looks for "FAT32" at byte 82 and "FAT16" at byte 54 with `hasText`. `bareVolumeAt` checks the FAT fields by hand, after the NTFS branch. It requires a power-of-two cluster size no greater than 128 and a non-zero reserved count. It requires one or two FATs, and a media byte of 0xF0 or at least 0xF8. The total comes from the 16-bit count at 19, or from the 32-bit count at 32 when that one is 0. A zero 16-bit FAT size with a non-zero 32-bit one means FAT32. A non-zero 16-bit one means FAT16, and FAT12 is read as FAT16. `isConsistentTable` and both loops in `readPartitionTable` walk the four slots at 446 + 16·i and pull the type, first LBA and length out by raw offset, and `isConsistentTable` the flag as well. `isExtendedType` and `isKnownType` sit in this file's anonymous namespace.

The same offsets turn up in other places as well: the deep scan's length and FAT32 backup-sector logic, the boot-sector pass, and the MBR loop in sector-size detection. Each of these decodes the bytes by itself. So I decode a FAT boot sector once, into a record of its fields: the bytes-per-sector units, sectors per cluster, reserved sectors, the total with its 16/32-bit fallback, the backup boot sector, and the two type strings. One function on that record gives the FAT type after the structural checks `bareVolumeAt` makes today. I also read MBR slots once, into four records of flag, type, first LBA and count, each with an emptiness test. The partition-type predicates move next to that slot reader, so the table check and the partition reader share them.

The other way would be to keep the local helpers and only tidy the offsets into named constants. The deep scan already does this with `kFat32BackupField` and `kReservedField`. But constants still leave every caller to redo the 16/32-bit total fallback and the units computation, and those are exactly the pieces that drift. A decoded record makes the fallback happen in one place.

Behaviour has to stay exact. In `readPartitionTable`, the slot loops stop when `list.size()` reaches `kMaxPartitions`. Moving to a range loop, I have to break at the top of each pass so the limit still stops the loop before a boot sector is read. `isConsistentTable` must keep rejecting an empty slot whose flag, first or length is non-zero. It must also keep accepting only flags 0x00 and 0x80. The known-type list has to move over unchanged. In `bareVolumeAt`, a sector that fails any check must still leave `fsType` as None and the length untouched. The FAT12-as-FAT16 note should stay where a reader of this function will see it. Lengths are the slot count or total times `units`; I keep `units` as `SectorNo` so the product is not done in 32 bits.

Other callers move over with this: sector-size detection loses its private `le32`, and the deep scan and boot-sector pass drop their own offset reads. The extractor's FAT chain walk is the same kind of duplication, and I move it to a shared table reader at the same time. Its old cut-off of `count` extra clusters becomes a limit of `count + 1`, which I should check against the old loop.

Tests should pin `classify` on boot sectors that carry "FAT32" or "FAT16" text and on ones that fall back to the type byte. `bareVolumeAt` needs cases for each rejected field: a non-power-of-two cluster size, zero reserved sectors, three FATs, a media byte of 0xF1, and a zero total. `isConsistentTable` needs an empty slot with stray bytes, an unknown type, and overlapping entries. The partition reader needs a test that it stops at `kMaxPartitions`. Fuzzing a FAT chain over arbitrary sectors should show that chains end, never repeat a cluster and stay inside the table.